A random test's run is described today by several separate flags: whether it is running, whether the drive has started, whether it is at full level, and whether timing is on. They can be set in combinations that mean nothing, such as a drive marked started while the test is stopped. Runs have gone wrong this way, for example Base Address answered during a demo test, or Manual chosen while stopped. I want the run held as one state: stopped, starting, or driven, plus the test level. The drive servo should read only that state, so no impossible combination can exist.

Right now `UpdateDriveLevel` reads three unrelated booleans. It takes the soft start from `FirstPassDrive` when `run.DriveStarted` is false. It zeroes the level when `run.Running` is false. It allows the pretest-to-full-test switch only while `run.FullTest` is false. Nothing ties these together, so any code path that sets one and forgets another leaves the servo acting on a state that cannot exist. A drive could be "started" on a stopped run, or a test could be "full" without ever having run. `TimingOn` is another such flag.

I want one `RunState::Run` value with a phase of Stopped, Starting or Driven. Next to it sit the test level (Pretest or FullLevel) and the reason the last run ended. Stopped means the drive is at 0. Starting means the next tick begins softly from `FirstPassDrive`, which stays capped at `kFirstPassDriveCap`. Driven means the servo carries on from the last `DriveLevelCode`. I could instead keep the booleans and guard them with consistency checks. That still leaves many writers and many chances to forget one. A single enum, changed only by the run-display procedures, makes the bad combinations unwritable. Callers that ask "is this the full level?" should go through a small query, `AtFullLevel(p)`, rather than reading the level field directly. That keeps the servo code from caring how the level is stored.

This test file has to follow the new shape. The fixture that used to set `Running = true` now puts the phase at Starting. The `Driving` helper, which faked a drive already under way with `DriveStarted = true`, now sets Driven. The "StoppedIsZero" case sets Stopped. The pretest-transition tests check `AtFullLevel(p)` instead of `FullTest`.

The expectations themselves stay as they are. That is the point: this is a restructuring, and the servo must behave the same. The first tick with sensitivity 1000 still starts at most at 100 and lands on 150. Driving at 1000 with control at twice the target gives 750, and at half the target gives 1250. With `LoopCount` at 12 and control within the band, the test stays in pretest at 1050. At 13 it switches: `TargetRms` becomes `ProfileRms`, and the code rises by a quarter of the 6 dB step. A transition setting below 1 dB never switches, even at loop 50.

Beyond this file, every writer of the old flags needs a look and a move to the phase. That includes `SetFulltestMode`, the start, stop and pause paths, and whatever used `TimingOn`. The constant 68 in `FirstPassDrive` gets a name, because the upward step of the level factor needs the same reckoning to limit itself at full-scale drive. New end-to-end tests should cover each road into and out of a running test. Each one should check that the drive is written to 0 at once on an ending and nothing is driven afterwards.